The file_append output connector keeps only the raw template text, and the factory compiles the template merely as a check before discarding the result. Every task the connector starts therefore has to work from the uncompiled text. The template should be compiled once when the connector is built and shared by every task it starts. A compile failure should stay visible so that each selected event can be reported as failed with that reason.

Today FileAppendOutput holds only config_ and selection_. The factory's build compiles the template as a check and reports "template: {}" on failure, but the compiled form is not kept. So start, and probably every task it launches, has to handle the template again from config_.template_text. I'll give the connector an OutputTemplate member, body_, built from config.template_text in the constructor's initializer list. The order matters here. body_ is declared before config_, so it is initialized first, while config is still intact. If the declaration order were reversed, body_ would be built from a string that has already been moved from. I'm keeping that declaration order on purpose.

I'll also expose the compile error as template_error(), which forwards body_.compile_error(). That way a connector holding a broken template can report each selected event as failed with the reason, instead of needing a separate path for it. The factory still refuses a template that does not compile with "template: {}", and its comment should say so. The start implementation and the per-task code probably need to switch to body_, and that still needs a look. Tests should check that a valid template renders the same for several tasks from one connector. They should also check that a connector built directly with a broken template exposes the error and reports selected events as failed with it.